The application's reverse-DNS id uses a capitalised last component, "org.tessels.Tessels". Packaging conventions expect a lowercase id. The id should become "org.tessels.tessels" everywhere it appears: the desktop entry, the icon, the AppStream metadata and the code that names them. That way the installed files and the in-app id agree.

Today APPID is "org.tessels.Tessels" in two places. One is the inline constexpr in the app header, commented as the id for the desktop entry, icon and AppStream names. The other is a separate const definition next to the icon-drawing code. Both have to become "org.tessels.tessels". Otherwise the icon files come out with a different name from the one the desktop entry and window use. The files under desktop/ also need renaming to org.tessels.tessels.desktop and org.tessels.tessels.metainfo.xml.in. Anything inside them that spells the id, such as an Icon= line or an AppStream id element, probably needs the same change. The build and install rules that list those files still need checking.

The ShellNames.OneNameEverywhere test reads the two desktop files by path and checks their Name= and <name> entries against the app name. It has to follow the new paths, or the read fails. The check it makes stays the same: the human-readable name stays identical across the desktop entry, the metainfo and the help page title. Only the id changes.